The mail benchmark measures only plain SMTP. It delivers the 1, 20 and 100 MB attachments to the local sink with vorpa-sendmail, curl and Python's smtplib, and it says nothing about what encryption costs. vorpa-sendmail can now submit over STARTTLS, and that is how real submission servers are reached. So the benchmark should also send the largest attachment once through STARTTLS to the same sink, now speaking TLS. It should report wall time, CPU, throughput and peak memory for vorpa-sendmail, for curl uploading the prebuilt message, and for Python, so the TLS overhead can be compared fairly.

Today the benchmark starts the sink as a child process with posix_spawn. It passes only the program path in a fixed two-element argv, so there is no way to start the sink in any other mode. The main loop goes over every size. For each size it writes a random file and a prebuilt message, then prints one Markdown row per client: vorpa-sendmail with its default and with base64, curl -F, curl -T, and Python. Each row comes from medianOf over separate client processes, so each client's CPU time and RSS are its own.

To measure TLS, the sink has to run behind STARTTLS with a certificate that the clients trust. I give Sink an explicit constructor that takes a vector of option strings, defaulting to empty, so the existing plain uses stay unchanged. I build argv as a vector of char pointers taken from those strings and end it with nullptr. The strings belong to the caller's vector, which outlives the posix_spawn call, so the pointers remain valid. The sink takes `--starttls`, then the certificate file, then the key. I am assuming the sink accepts exactly that form, and I still need to confirm its argument handling.

For the certificate I reuse the TestCertificate helper that the submission tests already use. It makes a certificate in the scratch directory with a subject alternative name, and here I use "IP:127.0.0.1" because every client connects to that address. Hostname or IP verification has to pass against that address without turning verification off. The certificate file also serves as the CA file for all three clients: vorpa-sendmail gets `--cafile`, curl gets `--cacert`, and the Python sender gets `--starttls` plus the CA path. The Python script probably needs to learn those trailing arguments, so that is another file to touch. Building the benchmark now also depends on the test-support include path.

I considered running every size through TLS. I measure only the largest: a single table keeps the run short, and the biggest message shows the encryption cost most clearly against the plain table above it. I leave out curl -F and vorpa-sendmail's base64 variant. The question here is transport overhead, not how the MIME is built, so the default vorpa-sendmail, curl -T with the prebuilt message, and Python are enough. The run count stays at 3 as in the plain tables, and the header names the size and the number of runs.

Edge cases. The largest size comes from max_element over sizes. That is fine as long as sizes is never empty, and today it always holds the defaults or the command-line values, which I should check. The TLS block rewrites file.bin and message.eml at the largest size, because after the loop they hold whatever size came last. It creates its own Sink, so the plain sink and the TLS sink run side by side. The file header comment should describe the extra STARTTLS table.

This is a benchmark, so no assertions pin it down. The check is that every client in the TLS table exits successfully. A failed handshake would show up as a nonsense timing or an error from medianOf, depending on how it treats exit codes. Correctness of STARTTLS delivery is covered by the submission tests against aiosmtpd.